Ordering variables in the analysis gets very slow for atoms that have many rules or weight rules. Each time the traversal asks for an atom's i-th dependency, the lookup walks through the earlier rules again. An atom with n rules ends up costing about n² steps. The order and results must stay exactly the same. Only the time should drop, so large ground programs stay usable.

Right now the `dependency` lambda in `Analysis::order_variables` answers "the i-th atom that a depends on" by walking `definitions_[a].rules` and then `definitions_[a].weight_rules`. It subtracts each body size from i until the index lands inside a body. The traversals ask for dependencies one at a time with increasing i, so every call starts the walk over from the first rule. Across an atom's rules that adds up to quadratic work. The fix is to flatten each atom's dependencies once, before the traversals start, into a vector per atom. The order must stay the same: plain rules first, then weight rules, each body in order, and each literal mapped through `atom_of_literal`, using `.literal` for weighted ones. After that the lambda just indexes into the vector and returns nullopt past its end.

I could instead keep a per-atom cursor that remembers where the last lookup stopped. That relies on the access pattern being sequential and makes the lambda stateful. A precomputed list costs memory proportional to the total body size, which is acceptable, and it stays correct for any i. Duplicate atoms are kept, as before. A test should check that the variable order is unchanged on programs that mix rules and weight rules, including atoms with empty bodies or no definitions. A test with many rules for one atom would cover the performance case.